Today the wizard's catalogue download overwrites the catalogue file even when what arrives is not a catalogue, such as an error page or an empty file. The chosen country's package also replaces the earlier file before the import commits. Either way, a bad download or a failed import loses the good copy already in the program folder. The earlier files should stay until a valid replacement is ready or the import has committed.

The header comment promises that any failure leaves the tables and the files of the folder as they were. Creating TForm1 downloads "wzpaises.ini" straight into the program folder, though, so a response that parses as no catalogue (an error page, an empty body) probably overwrites a working catalogue and the wizard lists nothing. "Importar" downloads the package, checks it against its catalogue entry and loads countries, provinces and towns. If the package file is swapped in before the database commit, a failed or rolled-back import leaves a new file next to old tables.

I'll keep both downloads in a temporary location. The catalogue replaces the file only when it reads as a catalogue; otherwise I refuse it, keep the earlier file, and probably still list whatever it holds. The package replaces its file only after the commit. If the rename after commit fails, that is an edge case: the tables already hold the new data, and the wizard needs to show that failure somehow. Tests should check that a junk catalogue leaves the old file byte-identical and that a failing import leaves both the tables and the old package untouched. The header comment needs updating to match.